When MIVO.INI is missing at startup, the "Ini file: … not found." message shows the full path where it was looked for instead of the name as written. It should show just "MIVO.INI", and names inside include lines should likewise appear as written. The file should still be found in the program directory.

Today Startup::run builds the full path itself with QDir(paths::programDir()).filePath and hands it to Ini::readFile. readFile only receives that path, so the not-found message can only repeat the whole path. Includes behave the same way, because readLine resolves the name against the folder before calling readInto. The fix is to let readFile take the folder separately. It joins a relative name to the folder, or leaves it alone when it is absolute or the folder is empty. readInto then gets both the path to open and the name to show. I'd rather do this than trim the path inside the message, since an absolute name given by the caller should still appear whole.

Startup then passes the bare "MIVO.INI" and the program directory, with quiet false. m_topFile must still become the absolute resolved path, so the settings editor writes back to the right file. Tests should pin the exact message texts for a missing top file and for a missing include written as "nincs.ini". They should also check fileName() against the full path, and the startup test's message should change to match.